When the model's parameter count (Nre) is larger than the number of limit lines actually in the control file, the reader still produces a full set of limit entries, with default-filled ones for lines that were never read. The parameter limit list should hold only the lines that were really read, so that a short file does not leave phantom limits behind.

ReadParameterLimits currently sizes pv.limitLines to Nre up front, clamped at zero, with default LimitLine values. It then loops over c.index, reading each line through lines::kHardLimit.Assign. If the reader runs out partway, probably by throwing or stopping at end of file, the remaining slots stay as default entries, and later code sees Nre limits where the file supplied fewer. I clear the vector instead and emplace_back one entry at the start of each iteration, just before Assign fills it. The existing indexing pv.limitLines[c.index] then still points at the entry being filled, and the vector's size always equals the number of lines begun. With a count of zero or less the loop does not run and the vector stays empty, which matches the old clamp.

I still need to check how Assign and reader.Read behave at end of file. If Read fails after emplace_back has run, one default entry is left at the tail, so I should check whether that case needs a pop_back. I also need to look for code that assumes limitLines.size() equals Nre. A test should feed a file with fewer limit lines than Nre and check that limitLines holds only the lines read, with no default entries. It should also check that a complete file gives the same values as before.